With F90 extensions enabled (-FX=9), a pointer assignment such as P => T is rejected as "not yet translated". It should be translated into C like any other assignment, so that programs using F90 pointers can go through the translator.

Today read_left_side reads the left side and the '='. Then, under opt_on(OPT_FX, '9'), it peeks for TK_GT and calls pointer_assignment. That function checks for AF_POINTER on the left side and stops with not_yet_translated. So the parser itself ends the statement, and assign_stmt never gets a chance to write output. I want to keep read_left_side as a plain reader, so I drop that detour and the stmt/routine.h include it needed. The branch goes into assign_stmt instead, after read_left_side returns. There it consumes the '>' with next_token, hands the left node to a new pointer_assign (declared alongside array_assign), and finishes with end_statement, the way the other whole-statement writers do.

The pointer check on the left side has to move into pointer_assign, along with reading the target. The TK_GT test only runs under -FX=9, so an ordinary '=' assignment still goes through XN_ASSIGN and check_assignment as before. Tests should cover three things: a valid P => T emits C, a non-pointer left side still gives the error, and "=>" without -FX=9 does not take this path.